The open-file dialog ignores the chosen filter. Callers cannot preselect one of the filter pairs, and after the dialog closes they cannot tell which filter the user picked. Something like an export that depends on the chosen format needs both: preset the filter, then read back the user's choice.

Right now TOpenDialog::execute turns m_filter into name filters, sets them on the QFileDialog, preselects m_fileName, and on accept keeps only the first selected file. Nothing records which filter was active, and nothing picks one in advance. I am adding a 1-based index, where 0 means none. Before exec, if the index is above 0 and no larger than the dialog's filter count, I select that filter. After accept, I store the position of selectedNameFilter plus one.

I look the filter up in dialog.nameFilters() rather than in my own nameFilters(m_filter) list. QFileDialog tidies the strings it is given, folding blanks, so a match against my untidied strings could miss. If the filter is not found at all, indexOf returns -1 and the index becomes 0. An out-of-range index is simply ignored. A test should set an index, accept the dialog, and check that the index reads back as the user's choice.